When I press Ctrl+C or send SIGTERM to the command-line program during a long query or update, the process only stops once that statement finishes by itself. That can take a long time. The interruption should cancel whatever each open database connection is running right away, so the program exits promptly and still leaves nothing behind.

Today instalarInterrupcao installs the SIGINT and SIGTERM handlers and raises a process-wide flag, flagInterrupcao, which code checks between steps. A commit refused because of it throws Interrompido. Nothing reaches into a statement that is already executing on the server, so a long EXECUTE BLOCK or update runs to the end before anyone looks at the flag. Firebird can cancel an attachment's running statement, but calling that from inside the signal handler is not something I want to do. So instalarInterrupcao will also start a watcher that waits for the flag and then cancels on every open connection.

For that the watcher needs the set of live IAttachment pointers. I'll add registrarConexao and esquecerConexao, and have Attachment call them right after attachDatabase and before detach. The header only needs a forward declaration of Firebird::IAttachment. The set needs a lock so a detach cannot race a cancel on a freed pointer. The interruption test's workload probably has to grow, so the run is still going when the signal arrives, even on a quiet machine. The test should pin down that the run stops well before it would finish and that nothing it was writing is left committed.